The map-image module is meant to be about reading values out of a map image held in memory, but it also opens files, checks what kind of file a path names, and carves out large buffers from the operating system. That ties every user of the byte readers, including the fuzz harness and the writers, to POSIX file and memory calls they never use. I want that module to be only about reading bytes. Loading a map from disk should keep working exactly as it does now, with the same error messages a user can act on.

Right now this source file does two unrelated jobs. One is the checked byte readers, such as `readfourcc`. The other is three platform routines. `allocatemapimage` takes memory from `operator new` below 4 MiB. At or above that it maps anonymous memory rounded up to whole 2 MiB units and advises huge pages. `freemapimage` mirrors that split to release the memory. `loadmapfile` opens a path with `O_NONBLOCK` so a FIFO cannot hang the open. It then uses `fstat` to refuse folders, non-regular files, empty files and anything over `std::numeric_limits<std::int32_t>::max()`. Finally it reads the whole file in a loop that retries on `EINTR` and reports `shrank` when a read returns zero early. The header carries the matching `MapImageAllocator`, the `MapBytes` alias and the `loadmapfile` declaration. Because of those, it pulls in `<filesystem>`, `<vector>`, `<new>` and `<utility>`.

The problem is that anything needing only `ByteView` and the load helpers also gets file I/O, `mmap` and a custom vector type. I would rather move the loader and its allocator out intact than wrap them in conditionals. I could also turn the allocator into a parameter, but nothing in the byte readers needs to know how the buffer was obtained. The parsing side takes a `ByteView`, so whoever owns the bytes can live in a unit of its own. The allocate and free routines must travel together, because they both depend on the same 4 MiB threshold and the same rounding. If that threshold lives in two places, a buffer could be released the wrong way.

After the move, this file keeps `<cerrno>` and `<cstring>`, probably because the error formatting here still uses them. The POSIX headers and `<limits>` go. In the header, `loadu32le` stays unchanged. I am also adding a `loadu16le` next to it, with the same unchecked, caller-proves-bounds contract, since other code wants 16-bit loads. The comment above them becomes plural to cover both.

What else has to change: every file that named `MapBytes`, `loadmapfile` or `MapImageAllocator` through this header needs to include the new home of the loader instead. Any file that got `<vector>`, `<filesystem>` or `<utility>` only by way of this header will probably need its own includes now. That still needs a look across the project, and the build will point at most of it. The other restructuring going on at the same time, with shared vertex and face sizes and a byte-source interface, should compile cleanly against the trimmed header.

Tests should confirm that the loader behaves the same after the move. An empty path should give `nofile` and a missing path `cannotopen`. A folder, a FIFO that must not block, an empty file and an oversized length should each still give their own error kind. For the allocator, a round trip just below and at 4 MiB should show both paths allocate, write and free correctly. It is also worth a build check that code using only the byte readers compiles and links without the loader.